When a margin field on the RTF settings page holds text that is not a number, the warning that refuses to leave the page always reads "Please enter a number." in English, even when the interface is set to German. That warning should appear in the interface language the user chose.

In RTFSettingsPage::TakeFromControls, a margin field that fails to parse makes the page show a warning box through the sheet's platform, with the sheet's caption, and then put focus back on that control. The text of that box is a hard-coded English literal. Everything else on the page already goes through the language tables, so this one box stays English whatever language the user picks. I'll pull the text from the message table as kMsgEnterNumber through GetMessageText, which means including lang/Messages.h. The message catalogue probably has to hold that entry for every language, with "Bitte geben Sie eine Zahl ein." for German, and that still needs a check. The caption, icon and buttons don't change.

For tests, the existing case that leaves a margin holding text that isn't a number should now assert that a message was recorded and that its text equals GetMessageText(kMsgEnterNumber). A new case switches the interface to German, types "4x" into field 1475, tries to change tabs, and expects the German sentence. It then sets the language back to English so later tests don't inherit German.